When a curve's label has to be rebuilt, for example right after its name changes, the label may appear in the wrong place on that frame. It should always be drawn at the curve's last sample, however and wherever its text lists are built. Every other label, caption and pixel-drawing site should behave the same way.

Today CGCurve::DrawLabel sets the colour and calls glRasterPos3dv(last), and only then rebuilds m_strLabelLists through DrawGlText when m_bLabelStale is set. Building those lists probably touches GL state, and the raster position is part of that state. If so, a stale label is drawn from wherever the rebuild left the raster, not from the curve's last point. The same order appears wherever a call like CallTextLists(DrawGlText(...)) follows a raw glRasterPos call. So the real need is to place the raster after the lists exist, right before they are called.

Just moving each raw call would fix this file, but the error would stay easy to repeat. I plan to put the placement in a scoped RasterPosition object in render/rasterposition.h and build it immediately before CallTextLists. The other label, caption, table and bitmap sites need the same treatment. Where lists are built inline, they should be built into a local first. The existing guard stays: no label is drawn when the last sample is not finite, that is when Length2(last) < 1e30 fails. A test should rename a curve and check that the first redraw puts the label at the last sample. A second test should check that stale and current labels land in the same place.